The check for "is something already at this path, counting a dangling symlink" is written out separately in several places: the file-keeping code, the uninstaller and the installation journal. These copies could drift apart. I want one shared definition that every caller uses, so they all decide presence the same way.

In this file, `keepFile` returns early when `exists(keptPath)` holds. `exists` is a local helper that counts a path as present if `QFileInfo` reports it exists or it is a symlink. That way a dangling link is not overwritten. The uninstaller and `InstallationJournal` each keep their own anonymous-namespace `standsAt` with the same body. I'm moving that body next to `fileStateOf` in the uninstall FileState code. The name that has to be declared in that FileState header is `standsAt`, and this file includes the header. Here I drop the local `exists` and call `standsAt` instead. Keeping the symlink clause matters, because `QFileInfo::exists` follows links and reports false for a broken one.

The other two copies go away, and those files need to include the header too; that still needs a check. While I'm in the journal, I'll pull its two identical `entryIndex` rebuild loops into a private `reindex`. A test should show that `keepFile` still leaves a kept path alone, and returns true, when it is a dangling symlink.